The loader's handling of polygons and vertex colours is only tested with text-format .x files. Polygons with more than three corners must be fanned into triangles and get averaged normals, and per-vertex colours must override the face colour. Nothing checks that binary-format files give the same result, so a difference between the two readers in either area would go unnoticed. Both cases should be tested against binary files as well, with the same expectations. The checked-in binary files should be verified against how they are generated. The test sources should also be formatted consistently.

The cube test already checks that text and binary data load the same. PolygonsAreFannedAndGetAveragedNormals only loads x/polygons.x. It expects one group, the face list 0,1,2,0,2,3,1,4,5,1,5,6,1,6,2, seven vertices all with normal 0,0,-1, colour 0xFFFFFFFF and no material. VertexColoursOverrideTheFaceColour only loads x/colors.x. It expects group colour 0xFF808080 and per-vertex colours that include 0x8000FF00, a half-alpha green. Neither test runs the binary tokenizer, so fanning and colour handling are only proven for text.

I want each test to loop over its text file and a binary counterpart, x/polygons_bin.x and x/colors_bin.x. Each pass gets a SCOPED_TRACE with the file name so a failure says which encoding broke. I prefer this to copying each test into a separate binary test, because one set of assertions keeps both encodings held to the same numbers. I also prefer it to building the bytes inline with XBinaryWriter inside the test. The existing pattern keeps binary fixtures on disk, like cube_bin.x and frames_bin.x, and checks them in BinaryFixturesMatchTheirWriters. I follow that pattern: I add writer functions, BinaryPolygons() and BinaryColors(), to that test's table. Setting TAVROLIN_REWRITE_FIXTURES regenerates the files from them, and otherwise the test requires the files on disk to match the writers.

The writers have to encode exactly what the text fixtures say. For polygons, the face lists have differing corner counts, which become integer lists in binary. The two faces share corner vertices, and those must stay shared so the count is still seven. For colours, the RGBA components are floats in binary. The half alpha must convert back to 0x80, just as the text value does, or the 0x8000FF00 expectation fails only for binary. I will build each writer by reading the matching text fixture rather than guessing.

Two smaller points need care. First, each test now calls LoadBytes twice on the same fixture object. I need to confirm that a second load replaces the builder's contents and does not add to them; otherwise the second pass would see two groups and fail the group-count check. The cube test probably already relies on this, but it still needs a look. Second, the ASSERTs are inside the loop, so a failure on the text file stops the test before the binary file is tried. That is acceptable, since the trace names the file. In the polygons test, the check that log.asked is empty stays after the loop, so it covers both loads; neither file should ask for a texture.

Alongside this I am applying a formatting pass with the project's formatter, which reflows lines to its column limit. That includes realigning trailing comments in the damaged-text and damaged-binary-token tables and rewrapping the LoadText call in the texture-callback test. Other files get the same treatment: the texture test's if/else is split onto separate lines, the sphere benchmark's long concatenation and SkipWithError line are wrapped, and InRange, AddGroup and GetGroup in the mesh source are joined or rewrapped. None of this should change behaviour.

The tests should then establish that the binary forms of the polygon and colour fixtures produce exactly the same faces, vertex count, normals, group colour, material and per-vertex colours as the text forms. They should also establish that the checked-in binary files are byte-identical to what their writers produce, so the fixtures cannot drift from the writers unnoticed.